When an office's export folder (the DIREXP entry under [EXPFAC] in ORVELIN.INI) points at the program's working folder itself, exporting an invoice leaves nothing behind. The mail still goes out, but the Fact<number>.fex file is gone from the folder. This holds for a single invoice and for the ticked invoices of a list. It also holds however the folder is written: plain, with a trailing slash, or through a ../ detour back into the same place. An export into the working folder should be kept there, just as an export into any other folder is.

In exporto_archivo the exported file is first renamed inside the working folder to its final local name. The code then builds the destination path in the configured folder, removes whatever old copy sits at that destination, copies the local file over, and removes the local file. When the configured folder is the working folder, destination and local are the same file. The "remove the old copy" step deletes the fresh export, the copy has no source, and the last remove finds nothing. The export is lost, yet the mail launch probably still happens, since that is what the test expects to count.

A plain string comparison of the two paths would miss the spellings an office can really put in the ini: a trailing slash, or a relative hop like trabajo/../trabajo. The fix I want is to compare QFileInfo canonical paths after the rename. At that point the local file exists, so its canonical path resolves. The destination's canonical path resolves to the same file only when it is that file. If they match, the file is already where it belongs and the function returns Exportado::Hecho without removing or copying anything. This needs a QFileInfo include. A destination that does not exist gives an empty canonical path, which never equals the existing local one, so ordinary folders keep their current path.

On the test side, carpeta_exportacion currently always writes the fixture's exportacion folder. I will overload it to take a folder and have the no-argument form forward to it, so existing tests stay unchanged.

The new test saves an invoice and loops over the three spellings of the working folder. For each one it clears any leftover file, exports, and checks three things: no dialog appears, the .fex exists in the working folder containing "Flete internacional", and exactly one mail launch is recorded. The list path, ExportarImpresionLista1 with all boxes ticked, gets the same check once, except that the file's contents are not checked. That path probably goes through the same function, but pinning it down guards against a separate copy step there.